Loading workers in bulk still splits the names into shared searches of a few hundred names each. For a very large batch that means many searches. Past some size, one search of every person in the directory would cost less. Bulk loading should stay cheap as the batch grows. Each worker must still end up exactly as its own single load would leave it, with the same error status.

Today LoadWorkers gathers the lower-cased user names, builds filters of up to kNamesPerSearch names, and turns what each search returns into FoundEntry values. Each value holds the DN, the first value of each attribute in the server's order, and every uid lower-cased. The workers then take these entries through BeginLoad, TakeEntry and EndLoad. FoundEntry is only forward-declared among the private load steps and is defined in the source file. For huge batches I want a second path that runs one search over every organizationalPerson. That gives two kinds of filter feeding the same reading of entries. So I am pulling the reading into a static SearchEntries. It takes a searcher, a filter and a callback, and hands over each entry once it is read whole. Only one entry is held at a time, so a search over the whole directory never holds all of its entries as FoundEntry values at once. I am also defining FoundEntry in the header, next to LoadWorkers, so the type is complete wherever the callback is written.

A few edge cases need care. The last entry has to be delivered after the walk ends, and only if the search succeeded. An entry without a DN must be kept, with hasDN set to false. Attributes with no values are skipped. Every uid value counts as a name, not just the first one. One uid under two branches gives two entries, and the later one must overwrite the earlier, just as a single search would.

Tests should check that a batch at or above kWholeDirectoryNames leaves each worker identical to its own LoadWorker, including duplicate and mixed-case names and the twin-entry overwrite. They should also check that a batch below it keeps the chunked behaviour.